The program cannot save a design to a file or open one again, and a design file named on the command line is ignored. Users want a File menu on the main window to open and save designs, with recent designs remembered. They also want a warning before closing with unsaved changes, and want a design named when starting the program to load at start. Without this, work is lost between runs.

AppObjects makes the session, then the main window, and gives the window its analysis menu at once. After that it makes the formula window, the data module and the editors, and destroys them in reverse order. No part of it handles design files. The file menu belongs with the analysis menu: it is built right after the main window and takes the window and the session. Start-up code outside AppObjects must be able to open a file named on the command line, so AppObjects has to hand the menu out. The main window owns the menu, so AppObjects keeps a plain FileMenu pointer beside mainWindow_, not a unique_ptr, and fileMenu() returns a reference. The pointer is set right after the window gets its analysis menu. If a later creation throws, it does no harm, because nothing reads it once construction fails.

Other parts have to change as well. The main window needs a way to start a new design and a close guard so unsaved changes get a prompt. The menu-order test needs the new "文件(&F)" entry. The test fixture should point QSettings at a temporary folder so the list of recent designs stays out of the user's own settings. Tests should check the menu order, that a command-line file is opened only after a successful start, and that a file that cannot be read is reported while start-up goes on.